The desktop SDL backend and the Windows backend each map system keys to the runtime's key codes in their own way. The SDL mapping mixes named constants with raw numbers (8, 37–40, 46, 112) and character arithmetic, and it pulls in the form-window header just to get the key names. The key codes should be defined in one place so that both backends agree and cannot quietly drift apart.

Today `runtime_key(SDL_Keycode)` returns `keys::tab`, `keys::enter`, `keys::space` and `keys::escape` by name. Backspace, the arrows and delete come back as bare literals. Letters, digits and F1–F12 are worked out from 'A', '0' and 112. Those numbers are the Windows virtual-key codes, which the Win32 backend simply passes through. So the two backends agree only because the same numbers are repeated by hand. The file also includes the form-window header, when all it probably needs is the key definitions.

I'll put the full set of codes in a keys header: backspace, the four arrows, `delete_key` (because `delete` is reserved), and the bases `letter_a`, `digit_0` and `f1`. The SDL mapping will refer only to those names, keeping the same ranges: SDLK_a–z, SDLK_0–9 and SDLK_F1–F12 offset from each base. The Win32 side needs a matching update. It keeps passing codes through, but a static_assert will tie each named key to its VK constant, and a `keys::known` check will replace its switch. That check has to accept exactly the same set as before: tab, enter, space, escape, backspace, the arrows, delete, A–Z, 0–9 and F1–F12. A test should check that every SDL key in those ranges gives the same value as before, and that an unmapped key still returns 0.